The Ogg seed corpus and its check cover mono, stereo, multi-page, chained and multiplexed files. None of them has a last page whose granule position claims a length far beyond any real sound. The decoder must not do arithmetic with such a claimed length unchecked. It should refuse these files with its "longer than 600 seconds" error, and the corpus plus `--check` should hold it to that.

Right now `seeds()` lists valid encodes and one refused case, three-channels.ogg, which must fail with "only mono and stereo sounds are supported". Nothing exercises an absurd final granule, even though the decoder probably derives its sample count from the last page's granule position. A huge value there could overflow when it is scaled or summed across a chain. I want two seeds. The first is a stereo noise file whose last granule is rewritten to (1 << 62) + 5, large enough that multiplying by two channels or by a sample size overflows int64. The second is a chain whose second link is mono noise with a last granule of `numeric_limits<int64_t>::max() - 100`, so adding it to the first link's length overflows. Both must be refused with "longer than 600 seconds" and not decode to garbage.

I build them with `OggStreams::withLastGranule` around `OggWriter::encode` and not by hand-editing bytes, so page CRCs stay valid and the decoder reaches its length check and does not bail out on a corrupt page. That helper still needs a look to confirm it recomputes the checksum. I need `<cstdint>` and `<limits>`, and the header comment should mention the new shape. The decoder itself may also need a guard, which `--check` will reveal.